The player panes look up their buttons, link boxes and browser views by raw Chinese object-name strings such as "超文本浏览框2" and "按钮2", and each lookup repeats its own findChild call with a guessed widget type. A typo in one of these strings, or a renamed control in the layout, compiles cleanly and then silently does nothing at run time. The tests carry the same strings again. I want every one of these controls referred to through a single named, typed handle shared by the panes code and the tests. A wrong name or a mismatched widget type should then be caught by the compiler and fixed in one place.

Today each helper in this file takes a const char* name and calls window->findChild with a type chosen on the spot. pane() asks for BrowserPane, edit_text() asks for QLineEdit, and on_click() asks for QPushButton. connect_player_panes wires five buttons this way, and the BlankAfterFirstPaint filter looks up "超文本浏览框2" twice inside its timer lambda. load_live_tv names "电视直播浏览框". Every call returns null quietly if the string is wrong, and the guards then just skip the work, so a broken name never shows up as an error.

The cause is that the name and the expected type travel separately and are duplicated across files. The project already has, or is gaining, a typed handle for controls in gui/controls.h: a gui::Control<T> carrying the object name, plus gui::find to resolve it and a gui::controls catalogue of named entries. I'll make the helpers take Control<QWidget> for panes, Control<QLineEdit> for edits and Control<QAbstractButton> for buttons, resolve them with gui::find, and replace every literal with cloud_player, cloud_play_button, cloud_close_button, cloud_link_box, hd_view, hd_play_button, hd_close_button, hd_link_box, live_tv_view and live_tv_close_button. I'm assuming each of these maps to the string used today. That mapping still needs a check against the catalogue.

I'm not making a Control<BrowserPane> in the catalogue. The catalogue probably describes controls at the level the layout builds them, and BrowserPane belongs to the player module. So the pane handle stays Control<QWidget>, and pane() does a qobject_cast<BrowserPane*> on the result of gui::find. That keeps the null-on-mismatch behaviour the guards rely on, without pulling a player type into the gui layer.

For buttons I'm widening from QPushButton to QAbstractButton. That needs the QAbstractButton include, and connecting to QAbstractButton::clicked instead. This lets the catalogue type a button by its base without caring whether the layout builds a push button or something else clickable. The connection semantics are unchanged, since clicked is declared on QAbstractButton anyway.

The edge cases stay as they are. If a control is absent, gui::find presumably returns null, and every caller still checks for that. edit_text falls back to an empty text::Text. navigate and show_blank_page do nothing, and the first-paint lambda still only blanks the cloud pane when its address is empty. The comments and the event-filter ordering are untouched.

The tests need the same treatment so that the strings live in one place. The keyboard, player-pane and main-window tests should use gui::controls entries through gui_test::named, gui_test::pane and gui::find. SCOPED_TRACE then takes c.box.name. The layout-walk test still needs a raw-string lookup, because it iterates design names from the table. The existing tests already pin down the behaviour that matters: play and close go to the expected addresses, Enter in a link box plays, the cloud pane starts on the blank page after the first paint, and the other panes stay viewless until used. They should pass unchanged in meaning once the handles are swapped in.